The display window has no working text tools yet. It cannot derive a new text from the field's contents: sorting A–Z, counting, extracting e‑mail addresses, converting RTF to plain text, and the like. It also lacks the word tools, which are anagrams (with saving to a file), acronyms and password generation, along with their copy buttons and options such as auto-undo and password length and count. Users of the display window need these tools so they can transform and analyse the text in place instead of in another program.

Today the DisplayWindow class only carries the undo, find and "snan" handlers, plus the shared tool plumbing: toolReset, toolResultMode_, and the helpers that show or enable groups of controls. None of the derive-a-text tools or word tools exist, so the controls they would need are never declared and nothing holds their option values. I add one click handler per tool, following the existing naming pattern so the constructor can register them the same way as the rest. There is also a frm4_Load, which Program::start calls next to workshop_.frm8_Load.

Rather than giving each option its own member, or reading it back from a control every time, I group the option values in a single ToolOptions struct held in options_. The defaults are line numbers off, auto-undo on, anagram length 5, password length 12, password count 10 and class rule 3. declareTools, called at the end of the constructor, creates the tool controls and wires their option handlers to that struct. A small tool(name) accessor returns the declared control through findControl, which assumes the name exists. The generated passwords are kept in passwords_ so the copy button can reuse them. sourceText covers the auto-undo case: the number tool and the password template read from the visible tool's own text instead of the field. Anagram saving gets its own pair of functions, askAnagramFile and writeAnagramFile, because the direct-save option skips the dialog.

Other parts need work too. There is a caretByteNumber helper that maps a field position to a 1-based byte. It returns nullopt for a negative field or one past the last character, and it skips over CR bytes. Program also needs a showWorkshopProgress for long runs. Tests should pin caretByteNumber("ab\r\ncd", 3) to 5 and its nullopt edges. They should also check that the options start at their defaults and that auto-undo changes which text the tools read.